The help window's public interface carries hooks that exist only for tests. There is a swappable problem handler, an accessor for the single window, and getters for the help engine, the current URL and the collection file. Trim the interface to what the program actually uses. When the help files cannot be opened, the program should always show a warning box. Tests should reach the window's parts some other way.

Today HelpViewer exposes `set_problem_handler`, `instance()`, `engine()`, `current_url()` and `collection_file()`. The problem handler defaults to a QMessageBox warning, and tests replace it so they can record the text. `collection_file()` falls back to qel4win.qhc beside the program when no path has been set. I want the class to say only what the program needs. So `show_url` will call a plain function that raises the warning box. `open` will read `collection_path` directly, because the path is set at start-up. That means that start-up code must call `set_collection_file` with qel4win.qhc in the program's folder. I still need to check where that happens, since the fallback goes away. Once the handler is gone, `<functional>` is no longer needed in the header, and the header comment should say that a warning box reports the failure.

The tests have to stop using the removed members. The window can come from a test helper, `test::help_window()`. The page shown can come from the browser's `source()`. The contents model can come from the tree widget's model rather than the engine. Problem texts will probably be recorded by the modal-dialog helpers, which catch the warning box. The tests should still check that the contents, context and topic pages open at the right URL, and that a missing collection produces a warning.